When a movie clip is removed and another clip is later placed at the same path, references the script still holds to the old clip go dead. The player instead treats such a reference as its path, so it reaches the new clip. The reference should also keep its typeof and compare equal to references to the clip now at that path. A separate problem: a frame run by Call throws away whatever it leaves on the stack, while the player lets the calling code find those values. Both differences break content that relies on the player's behaviour.

Today clipObject only records the ClipId on the object it makes. Once the clip is removed, nothing ties that object to anything. Every use goes through host_.exists(o->clip) or the host's kind of the clip, so the object answers nothing, and typeof can no longer see what it was. To follow the player I record two things when the object is made: the clip's kind as clipKind, and its dotted target path from targetPath(clip, false) as clipPath. Both must be captured then, because the host knows nothing about the clip after removal.

Next I add liveObject, which gives the object a clip reference stands for now. If the object is still the one registered in clips_ for its id, it answers for itself when the host still has the clip, and gives nullptr otherwise. If it has been forgotten, which is probably what forgetClip does on removal, I walk clipPath. LevelNumber parses the first segment, host_.level gives the level, and each later segment goes through childByName, honouring caseSensitive(). The result is whatever clipObject gives for the clip found. A path that ends at nothing, or at a shape (ClipKind::Other), gives nullptr. A second function, live, wraps liveObject for Values and turns a dead reference into undefined. I resolve by path rather than rebinding the old object's id, because several stale objects may share one path and the player's references are path-based. Callers must use this too: get, toObject, toStr, typeOf (which falls back to the stored clipKind when the path leads nowhere), and strictEquals for two distinct clip objects.

Separately, runBlock passes outermost to execute and always trims the stack back for a nested block. So a frame run by Call loses what it pushed. I run every block with execute(frame, true) and trim only when the block did not finish. The pool is still shared only at the outermost level, so a called frame leaves its caller's pool alone. I reword the comment to match.

Tests should cover these cases. A clip is removed and a new clip is attached under the same name, and a stored reference then reads the new clip's properties, is strictly equal to it, and still has typeof movieclip. A reference whose path leads nowhere reads undefined and converts to an empty string. A Call'd frame that pushes a value leaves it for the caller.